The include block at the top of this crash-during-overwrite test is scattered. C and C++ standard headers are interleaved with POSIX headers and split by stray blank lines. Regroup it into the project's usual order so it is easy to scan and add to.

Right now the test's includes read as if added one at a time. The cstdint and cstdlib lines come first, then fcntl.h, then a block of C++ headers, then sched.h and signal.h, then string alone, then the sys and unistd headers, and finally vector. Blank lines split groups that have nothing in common. Nothing is broken, but a reader cannot quickly tell what the test depends on, and the next person to add a header has no obvious place to put it.

I want one block of system and POSIX headers in alphabetical order, then one block of C++ standard headers in alphabetical order, then gtest as it is now. The set of headers stays exactly the same, so behaviour and the test's coverage do not change. These headers do not depend on each other's order, so reordering should not affect compilation. A normal build and run of the test is enough to confirm that.